The option parser's arena uses 32-bit block sizes, so a very long option text could overflow the block-size arithmetic. Such a text should instead be ignored with a warning. The header should say so, and should also say that running out of memory ends the process.

Today ParseOptionsString copies tokens into the option arena. The arena starts as a static 4096-byte block and, when a text does not fit, continues in heap blocks. Block sizes are probably 32-bit. A text near 4 GiB could wrap the size computation when the arena adds its header or rounds up, which would make the arena allocate a small block and write past it. The header comment also claims that only an invalid row kind ends the process, but Malloc failing does too.

I plan to reject any text longer than 4 GiB less 4097 bytes before any copying starts. It gets a warning through Warn, like other bad input, rather than a Quit, so that bad input still never ends the process. I prefer checking the length once at entry over adding overflow checks at each growth step. The exact limit still needs checking against the block-size arithmetic. A test should show that a text exactly at the limit is accepted and one byte over is ignored with a warning and no options changed.